The test helper that counts heap allocations per thread replaces the global operator new and delete. When the tests are built with clang under AddressSanitizer or ThreadSanitizer, this fails, because the sanitizer runtime already supplies its own operator new and the symbols end up defined twice. The allocation-counting tests should build and keep counting correctly under those sanitizers, as they already do in ordinary builds.

Today the file keeps a thread_local counter, allocationsOnThisThread, which fe_test::ThreadAllocationTotal reads. Every replaceable form of operator new goes through CountedAllocate or CountedAllocateAligned, which bump the counter and then get the memory with malloc or an aligned allocation, throwing std::bad_alloc on failure. The matching deletes call std::free. With clang's ASan or TSan, the runtime is linked whole into the executable along with its own operator new, so our replacements collide with it. Dropping the counting tests under sanitizers would throw away coverage, so I keep the counter and feed it another way: the runtime calls __sanitizer_malloc_hook, declared in sanitizer/allocator_interface.h, on the allocating thread after each heap allocation. That lets the thread_local increment work unchanged.

I detect the case with __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), guarded by defined(__clang__) because __has_feature may not exist in other compilers. I don't extend it to GCC here. In the sanitizer build, the counting helpers and every operator new/delete overload are compiled out, leaving only the hook. One difference: the hook fires for malloc as well as new, so any test that expects exact counts has to tolerate malloc calls it didn't expect. I'd probably check those expectations, and confirm that a plain new raises ThreadAllocationTotal in both builds.